Importing a very large list file costs more memory than it should. Every item is first collected aside, and only after the whole file has proved well-formed are the rows added to the tree. For a list of a million rows, that means a second full set of row data sits beside the rows built from it. Import should build rows as it reads, without that extra copy. The existing guarantees must hold: a malformed document leaves the list exactly as it was, the view never shows rows from a failed import, and a bad format value still keeps the items before it.

Today `TSaveManager::Import` streams the file through `document_.StreamFromFile`. For each element with a `filename` child, it builds a `TPendingRow` and pushes it into `TPendingRows`, which is a vector of 16384-row blocks. Only when the read returns `true` does it open a `TTreeUpdate` and move each pending row into `AppendItemRow`, freeing each block as it goes. A bad `format` sets `badFormat`, which stops collection without discarding earlier rows, and it is rethrown at the end. A document error throws out of `StreamFromFile` before any row reaches the tree, which is how "a document error adds no row" is kept today.

The cost is the pending list itself. Every filename and folder string, plus the block bookkeeping, is held for the whole file before the tree sees any of it. Blocks avoid regrowth copies, but the peak still holds the full parsed list aside. The holding area exists only so a late document error can be rolled back, and the tree can do that rollback itself.

My plan is to open `TTreeUpdate` before streaming and call `AppendItemRow` straight from the item callback. The update keeps the new rows out of the view until it ends. I record `tree_->TotalCount()` beforehand. If anything throws, the catch-all calls `tree_->DeleteFrom(before)`, clears the document and rethrows. Because the catch runs while `update` is still alive, the rows are removed before the view is told about anything. The tree probably needs a `DeleteFrom` that drops all rows from a given index onward, and I need to check that it behaves correctly inside an open update. The alternative is to keep the pending rows and only tune the block size. That lowers the overhead but never removes the second copy, so it misses the point. With `TPendingRow` and `TPendingRows` gone, the anonymous namespace goes too.

Edge cases need care. A bad `format` is not an exception from the stream: it sets `badFormat` and the callback returns early from then on. The rows before it must stay, so that path must not roll back. It only rethrows after `document_.Clear("list")`, and only when `read` is true, which matches the old early return on `!read`. If `StreamFromFile` returns `false`, probably for a missing file under `afMissingIsEmpty`, nothing was appended and nothing is thrown. The catch-all also covers a throw from `AppendItemRow` itself, such as allocation failure, which the old code would have left with a partial batch. The old code also skipped `document_.Clear` when the stream threw. Now the document is cleared on both paths. The shared-folder shortcut through `lastFolder` and `lastWideFolder` carries over unchanged, writing into `data.OutputFolder` directly.

Exception safety is the part I have to get right. `throw;` inside `catch (...)` rethrows the original `EXmlError` type, so callers and existing tests still see the same message. `DeleteFrom` must not itself throw, or the original error is lost.

The tests should pin down that rollback really removes rows, not just that the count is right. The existing unreadable-files cases check `TotalCount() == 1`. I'd change them to compare the actual rows against the single seeded row and to check that `model()->rowCount()` is 1, so the model also reflects the rollback. I'd add a case with 20000 complete items followed by a mismatched `</lost>` end tag, expecting "Invalid Document: End tag does not match start tag". That spans several read windows, so many rows have already been appended before the error arrives, and all of them must disappear.